Two benchmark programs each carry their own reader of a process's CPU time from /proc. One reports milliseconds and the other reports raw clock ticks. The duplicate parsing can drift apart, and the tick-based figures need their own conversion. The benchmarks should share one reader that reports milliseconds, so the figures agree and the parsing is maintained in one place.

One benchmark has a file-local cpuMs that returns user plus system time in milliseconds. Another has cpuTicks, which returns raw ticks, and a ticksToMs helper that converts them only when printing. Both read /proc/PID/stat the same way. They look for the last ')', because the command name in parentheses may contain blanks. They then count fields from the 3rd and add the 14th and 15th. I'll move the millisecond version into the shared run helpers next to residentKiB and declare it in the header. The tick benchmark then switches its Runner fields to doubles in ms (cpu, startupCpu) and drops ticksToMs. I keep milliseconds rather than ticks because one of the two callers already works in ms.

There are edge cases. A gone process gives an empty text with no ')', so the reader returns 0. If the stat line is cut short, the loop stops early and returns the milliseconds of only the ticks it got. Startup CPU subtracts the server's earlier reading, which is unchanged. A test should pin down a name containing ") " and blanks, a missing pid returning 0, and that ms equals (utime+stime)·1000/CLK_TCK.